The phone window has no way to show a partial overlay, such as a picker sliding up from the bottom edge, that keeps its own frame and leaves the rest of the screen touchable. Today every overlay covers the whole window. Such panels should stack above the root content but beneath alerts, the activity overlay and toasts.

PhoneWindow swaps its root content wholesale. Overlays are tagged with a layer property, and restack() raises them in the order Modal, Activity, Toast. Each of these layers covers the whole window, probably because it is resized to the window's frame on resize. A bottom picker does not fit this model. It needs its own geometry and must not block touches on the rest of the window.

I'll add Panel as a new enum value, 4, so the existing numeric values keep their meaning. In restack() I'll raise Panel first, which puts it just above the root and below Modal, Activity and Toast. Its numeric value doesn't decide its position; the loop order does. The place where layered children get full-window geometry, probably resizeEvent, still needs a look so that it skips Panel. Tests should check that a panel sits below a modal after restacking and that a window resize leaves the panel's frame alone.